When the data table is shown during a run, it is rebuilt and repainted at every chart refresh. That costs the run more than the chart's own drawing. It also drags the view back to the last row even when the user has scrolled up to read earlier rows. The table should instead catch up a few times a second and keep following the last rows only when they were already in view. A user who scrolled back should keep the rows they are reading.

Today Update rebuilds all three columns from the signal on every refresh. SetColumns then emits dataChanged over every row already shown, and during a run FollowLastRow is called unconditionally. The repaint of the whole table at each refresh is the cost. The unconditional follow is why scrolling back is lost. I will split the work. Apply does the real setup and runs off a single-shot timer, with the interval in nFollowMs, defaulting to 200 ms. FollowLive runs at each refresh and only repoints the model's spans, because the series grow by moving in memory and the shown rows must not read freed storage. A new MoveValues on the model does this without redrawing anything. SetColumns gets a flag so that during a run only the appended rows are drawn. FollowLive falls back to Apply at once when the column count isn't 3 or there are fewer rows than shown, which is how a new run starts.

Before setting the columns I check AtLastRow and follow only if it was true, both during a run and on the final update after one (bWasLive). The test has to set the interval to 0, since an unpaced run is shorter than one interval. It should check that the last row shown holds the right sample mid-run and that the last row is in view at the end. It should also check that a view scrolled to the top during a second run stays at row 0.